Several engine members still carry generic, numbered names that say nothing about what they do. Examples are PopupMenu1 and PopupMenu2, ReadSaveFileW, Edit1, Button1Click through Button5Click, ConfigButton1Click, Label8 and SetCurPosM. Anyone reading the save/load menus, the title screen or the tests has to look up what "2" or "W" means. These should be renamed for their roles (the title screen's load menu, peeking at a save slot, the comment field, and so on) with no change in behaviour.

In the save/load menu code, BuildSlotCaptions calls ReadSaveFileW for every slot so it can build a caption from the time and the comment in m_state.PeekData. ItemSave1Click calls it too, before asking for a comment. The "W" suffix does not say what sets this read apart from ReadSaveFile, which assigns into m_state.Game. Judging by the captions and InputComment pre-filling from PeekData, the W variant probably only loads a slot for inspection. "Peek" fits that and matches the PeekData field, so I'll call it PeekSaveFile. PopupMenu2 is the title screen's load menu, which the file's own header comment already says, so it becomes TitleLoadMenu, and PopupMenu2Popup becomes TitleLoadMenuPopup. CommentForm.Edit1 becomes CommentEdit.

This is a pure rename, not a wrapper or alias. Keeping the old names next to the new ones would leave two spellings to maintain. Because the names are members, every caller has to follow in one go. That means the declarations in the engine header, the save-file implementation, the title menu wait code that attaches and pops up the menu at client point (320, 120), and the menu/screen tests that compare against &Form().PopupMenu1 and PopupMenu2. The same pass covers the context menu, the debug-window buttons, the settings OK button, Label8 and SetCurPosM. Anything else that binds these names by string, such as menu wiring, still needs a check so a lookup isn't silently broken.

No test needs new assertions. The existing ones should pass unchanged apart from the identifiers. They check that the title load menu opens at its point, that the 30 load slots exist, and that the context menu is attached on a new game.